When links are followed, a few links that fan out reach the same folder again and again: 2^k times at k levels down. Every path packs a full copy, so time, memory and archive size grow far beyond the real tree, and the existing bound on entries is reached too late to help. Packing should refuse early, naming the folder, when one folder is reached by too many paths. Separately, a file listed empty that gains data while the archive is written should be refused as "file changed while being packed", not stored empty.

Today FolderReader catches one problem only: a folder reached again while it is still open, through a link or a bind mount, which would make the tree endless. Fan-out without a loop passes that check, and the only other guard is max_entries at 2^20. Long before that many entries, the copies' tables alone can reach 2 GiB. Lowering max_entries would hurt large trees that are legitimate, so I count paths per folder instead. I keep a map from FileIdentity, ordered by volume and then index, to the number of paths that have reached that folder. The first path counts. Once the count exceeds a new Limits::max_paths_per_folder, which I set to 16, I fail with FolderReachedTooOften and the limit in the message. Bind mounts count toward the same limit. The pack documentation and the PackSource comment both need to mention this new refusal.

For empty files, the code now checks every empty file once before writer.write. A file that gains data after that check goes into the archive empty. I move the check into OutputSink: each empty file is checked when the data of the next file with data is requested, and the remaining ones in finish(). That needs check_still_empty exported from the source code. Tests should fan-out a tree past the limit and see it refused, and make a file gain data during writing for -c and -u, stored and compressed, with nothing written.